Two problems with presets. First, the user preset list numbers presets by counting every entry in the folder. A temporary file left by a save in progress, or by a save that was killed, shifts every later preset's number until it disappears. Also, anything with an .aupreset name that merely exists (a folder, pipe or device) is listed as a preset. Second, when a picked preset file cannot be read or parsed, loadPresetFile still goes on to report a component description mismatch, which hides the real cause. Numbers should stay stable, and the error should name the actual cause.

Today the factory of user presets walks the folder entries and increments `number` for every entry. It accepts any entry whose upper-cased extension is AUPRESET and that `fm->fileExists` reports as present. `fileExists` holds for folders, named pipes and devices alike, so those get listed as presets. Temporary files written during a save are counted as entries too. While such a file exists, the numbers of the presets after it change. For a preset referenced by number, that is a real break. In `loadPresetFile` the result of `loaded.load` is ignored. A file that fails to read therefore falls through to `checkDescription`, which logs a description mismatch about data that was never read.

For the listing, I skip entries that the file manager recognises as temporary write names, using `FileManager::isTemporaryWriteName`. I skip them before counting, so they take no number at all. I replace the existence test with a small `isRegularFile` helper based on `stat` and `S_ISREG`. Using `stat` rather than `lstat` means a link to a regular file still counts, which matches how it was treated before. Other non-.aupreset files still advance the number, as the existing comment says. Only temporary files stop doing so.

For loading, I return false as soon as `load` fails. The reader already prints a line with the cause, and now that line is the last one. The preset reader now goes through `readFile` without blocking, so a pipe picked by the user no longer stalls. The test should pin down that a broken file yields exactly one problem line starting with "QOVPreset::loadFromFile() : ERROR: Could not read the file '…/broken.aupreset': ". It should also check that an alien file yields only the mismatch line. Ideally it should also cover a lingering temporary file and a folder named x.aupreset, making sure neither shifts or joins the list.